When the volume source fails outright while the deleted-file scan is reading the MFT, for example a failed memory request or an error from an image library, the scan does not reliably end with that error. The reading happens on a separate thread, so the failure can be lost or crash the process. The scan should stop and rethrow the same engine error, with its message intact, to the caller. Files already reported before the failure should remain reported.

The scan reads the MFT on a reading thread while records are examined and reported to the observer. An exception thrown by a volume's ReadAt on that thread probably cannot reach the caller of the scan. Depending on how the thread is run, it likely either terminates the process or is swallowed, and then the consumer waits for data that never arrives. I need to check how the reader hands buffers over and ends. The fix is to capture the exception on the reading thread, signal the consumer the same way end-of-data is signalled, and rethrow it on the scanning thread once the records read before the failure are processed. I prefer this to turning the error into a short read or a special outcome. A short read would hide the message, and callers already expect an EngineError with a meaningful what().

Ordering matters. Records that arrive before the failed read must still be examined and listed. Nothing at or after the failed read may be reported. The reader must also stop cleanly, so that no thread is left blocked or joined badly when the scan unwinds with the exception.

The test pins this down with a MemoryVolume subclass whose ReadAt throws EngineError("Read failed!") whenever the requested range covers a chosen offset. I place deleted files at records 100 and 1030 on a volume sized with ProgressMftClusters, and make the read covering record 1030 fail. The scan must throw an error whose what() is exactly "Read failed!", and the listed indexes must be exactly {100}. If the scan returns normally, the test records a failure.